The box test for random surface points only checks that each sample from a box with three different edge lengths lies on a face and carries a unit normal. It never checks how often each pair of faces is chosen. A cube cannot catch a sampler that picks faces uniformly instead of by area, so that bug goes unnoticed. The test should confirm area-proportional face selection on the non-cubic box.

Right now the test runs 600 samples of `brick.randomSurfacePoint`. For each one it checks that the normal has unit length, that the point sits on the face the normal's `primaryAxis` points to (the max corner (2, 4, 6) or the min corner (1, 2, 3)), and that `brick.contains` the point. The only proportion check is the later one on `facesHit`. From its expected share of 1/3 per axis, that one is probably run on a cube, where every face has the same area. So a sampler that picks faces without weighting them by area would pass.

The brick's x faces are 2 by 3, its y faces 1 by 3 and its z faces 1 by 2. The two faces of each pair together take 6/11, 3/11 and 2/11 of the surface. I will count hits per axis into `brickAxisHits` and compare each fraction with its share, using the same 0.03 tolerance as the cube check. Summing both faces of an axis keeps the check simple. To keep the statistics comparable, I will use the same `count` the cube loop uses, not the fixed 600 samples. With the smallest share around 0.18, the tolerance probably needs a sample count in the thousands to stay stable, so `count` is worth a look.